The brace initializer in `note_rect` that records a widget's rectangle is wrapped unevenly. Its four values spread over three lines, with continuation lines aligned to the opening brace. It should be reflowed to the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

`note_rect` returns early when there is no current window or the window is hidden or skipping items. Otherwise it stores a rectangle under `name` in `current_frame()`. The rectangle is built from four rounded integers: x and y relative to the main viewport's `Pos`, then width and height from `max - min`. Today the initializer puts x and y on separate lines aligned under the opening brace, and width and height share a third line. That layout is probably what a hand edit or older formatter settings left behind, and it doesn't match the column limit and continuation indent used elsewhere.

The fix is to break right after the opening brace and indent the elements one continuation level, two per line. That is the layout the formatter settles on. Renaming things or pulling the values into locals would be more than a formatting fix needs. The order and arithmetic of the four `lround` calls stay identical, so no test changes. At most, a formatter check should pass on this file.